Diagnostic and error messages are built by mixing our UTF-8 text type with plain std::string and char pointers: numbers come from std::to_string, and raw bytes of unknown encoding slip in unchecked. We want UTF-8 text kept separate from arbitrary bytes, so that every piece of a user-facing message is known to be UTF-8. The revision findings about units without a level or course, and about courses without units, must keep their current wording.

The UTF-8 type is becoming strict. It will probably still accept string literals, but it will no longer convert on its own from std::string, iterator ranges or decayed const char*. Bytes must be wrapped deliberately, the way the other places now go through Utf8::DeBytes, and numbers are written with Utf8::Numero. In UnidadesSinCurso, the conditional that picks "sin NIVEL ni CURSO", "sin NIVEL" or "sin CURSO" mixes literals of different lengths, so it decays to const char* and probably no longer converts into falta. The trailing " y su NIVEL es «NIV»." versus "." has the same problem inside the concatenation. In CursosSinUnidades, the count of materias comes from std::to_string(n), which yields a std::string that can no longer be appended to frase.

I will make each branch of those conditionals an explicit Utf8 rather than keep a const char* path alive. Loosening the type again would defeat the purpose. I will also switch the count to Utf8::Numero. The text must stay byte for byte the same, including the «» characters. The call sites in other files (Windows error codes, table row errors, XML errors, marco messages, personal duplicates) get the same treatment. Tests should check the exact finding text for three cases: a unit missing only NIVEL, a unit missing both NIVEL and CURSO, and a course with several materias. That confirms the wording and the number formatting did not change.